The audit counts held settlement lines, meaning lines the settlement cannot tell from settled ones, as ordinary logged trips. So a tap that was charged again, or a copied line, shows up as an unpaired difference on a file or on a card when it should not. Held lines should cover only charges that nothing else pairs with, and a held line on its own should report no difference.

Today FeeMatching keeps, for each FeeRecord, a pair of index vectors: the cards that charged it and the files that logged it. unpaired() counts every card entry beyond files.size() as unpaired on that card. It counts every file entry beyond cards.size() as unpaired on that file. The world reader calls logged() for every line, held or not. A held line therefore adds a file entry. If no charge matches it, the file gets blamed. If a charge does match it, that charge gets paired even though the held line may only be a copy. The fix is to count held records apart from the rest. I am replacing the pair with a Sources struct that holds cards, files and a held count, and adding held(). When held lines are counted this way, the pairing limit becomes min(cards, files + held). Held lines can absorb extra charges but can never produce an unpaired file entry themselves.

I could have kept calling logged() and deducted afterwards, but a separate count keeps byFile free of held lines. On the reader side, held lines have to go to held() rather than logged(), so the held flag must be computed earlier than it is now. Tests should check three cases: a held line with no charge gives no difference, a held line pairs with a charge that would otherwise be left over, and two charges against one held line leave one charge unpaired.